When an EndPoint running on Windows reports a Korean machine name, it sends the bytes in its Windows code page and marks them with the non-UTF-8 port "45000". The Console runs in a UTF-8 locale, so those bytes are not valid text there and the name shows up as replacement characters. The Console should show these names as proper Korean text. Names that are already valid in the Console's own character set must still be shown unchanged.

Today `DecodeEndPointName` has two paths. If the name is flagged UTF-8 and is valid UTF-8, it is passed through as it is. Everything else goes to `platform::AnsiToUtf8`, which reads the bytes as locale text and replaces what it cannot decode. CP949 bytes in a UTF-8 locale are exactly that kind of undecodable input, so the name is lost. Decoding every non-UTF-8 name as CP949 would also be wrong. It would garble names that older or same-platform EndPoints send in our own character set, such as valid UTF-8 marked "45000". So I try decoders in order and use the first one that converts cleanly. First I try a strict locale conversion, then a strict CP949 conversion, and only then the existing lossy fallback.

"Strict" needs a converter that reports failure instead of substituting '?'. To get that, `Converter::Run` takes a callable for skipping, so a lambda can record the failure. This gives `ToUtf8Strict` and `AnsiToUtf8Strict`, and the header comment has to describe the new order.

The collector test should pin down three things. A CP949 name becomes the expected UTF-8 text while `rawName` keeps the original bytes. A valid UTF-8 name marked "45000" comes out unchanged. Bytes like \xFF\xFF, which are invalid in both encodings, still end up as valid UTF-8.